Zipping a job's files is slow because each file is compressed in turn, while the walk waits for it. Archive destinations should compress several files at once while the walk moves on. Each file's success or failure must still be reported in order, and archives must stay correct.

Today ZipDestination::Put calls AddFileToZipArchive synchronously and returns its error code. So the walk stalls on every compression. I want Put to hand the file off and return, with the outcome delivered later. The Destination interface has to change to allow that. Put becomes void and takes a PutSettled callback, and a Settle hook lets the caller wait for everything still queued. Because settlement can now come late, LeaveFolder can no longer be told whether a folder received a file. It loses that flag, and FolderDestination and FtpDestination keep their own record of which folders received files.

In the zip header, Put gets the new signature with a comment: the file is read before Put returns and compressed in the background. Settle is declared as an override. LeaveFolder drops its bool. Finish's comment has to say it settles what is left before writing the directory, so no queued entry is lost. Tests should pin down three things: outcomes arrive on the calling thread in put order, a failure still produces the ZipAddFailed message, and Finish settles everything before writing the directory.